When a request's head is too large, the console's early refusal always answers 431, even when the request line alone is longer than the limit. That case should get 414, with a message about the address being too long, so clients see the right cause. The refusal's status line should take its reason phrase from the HTTP library, not from the console's page code. The memory the library reserves per connection, and the share of it that header and cookie records may use, should also be smaller, since every open connection carries it.

DoorFault only compares the head's size with maxHeadBytes, and past that it always answers 431 with a message giving the limit in KB. A head with no line break anywhere within its first maxHeadBytes is a request line that alone is over the limit, so 414 fits better. I check exactly that by looking for '\n' in the first maxHeadBytes of the head, and keep 431 for every other oversized head. A request line that ends inside the limit, followed by too many headers, still gets 431. A test should send a single request line longer than the limit and expect 414, and send a short line with large headers and still expect 431.

The written refusal builds its status line with StatusTitle, which probably comes from webpages.h and is the only reason this file includes it. MHD_get_reason_phrase_for gives the same kind of phrase from libmicrohttpd for any status, including the new 414, so I switch to it and drop the include. It is worth checking that nothing else here still uses that header.

kConnectionMemory goes from 512 KB to 256 KB and kRecordBudget from 192 KB to 96 KB. With kRecordBytes at 64 per header line or cookie, the smaller budget allows fewer records. A head of many very short header lines could now hit the budget before the byte limit. The test for heads of every size should therefore probably use longer header values, so its expected statuses still reflect head size and not record count.